On a 64-bit host the window-long API is 32-bit only. The pointer-sized forms are just the LONG forms under another name, so a user-data pointer, a window procedure, an instance handle or a dialog's DWLP_USER/DWLP_MSGRESULT value loses its upper half. Programs that store a heap or stack pointer in a window and read it back crash or misbehave. Window handles above 4 GiB cannot be named through automation either. The window longs should behave as they do on 64-bit Windows: pointer fields kept whole and reachable only through the LongPtr forms, and extra bytes read at the width of the call.

Today the header maps GetWindowLongPtrW/A and SetWindowLongPtrW/A straight onto the LONG functions, with a comment that on 32-bit Windows the pointer-sized forms are the LONG forms. It also still defines GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA. Every caller that stores a pointer goes through a LONG, and the internal dialog code does it explicitly with LONG(reinterpret_cast<LONG_PTR>(...)) casts for DWLP_USER and DWLP_DLGPROC. DefDlgProcW reads DWLP_MSGRESULT through GetWindowLongW. On a 64-bit host a pointer above 4 GiB, or a 64-bit message result, comes back truncated. The design is simply the 32-bit one carried onto a 64-bit build.

I want to match 64-bit Windows rather than widen the LONG forms quietly. The LongPtr functions become real declarations returning and taking LONG_PTR. The GWL_ names for pointer fields go away, so a 64-bit program has no spelling for them except GWLP_*. The LONG forms refuse those indices with ERROR_INVALID_INDEX and leave the field untouched. The simpler option would be to keep the macros and make LONG wider, but that changes a public type and still lets old code store half a pointer. Refusing makes that kind of mistake fail where it happens. GWL_STYLE, GWL_EXSTYLE and GWL_ID stay valid through both forms, because they are not pointers.

Extra window bytes need care. A LongPtr access at an offset must fit eight bytes inside cbWndExtra, while a LONG access only needs four. Both read the same storage, low half first. With twelve extra bytes, the LongPtr form works at offset 4 but is refused at 8, at 5 and at -1. The LONG form at 8 still fits and sees the high half of what was written at 4. Writing through it at 8 replaces only that high half. Failed writes must return 0, set ERROR_INVALID_INDEX and leave the stored value intact.

The callers then have to move over. The dialog creation path, the message box setup and DefDlgProcW use the LongPtr forms for DWLP_DLGPROC, DWLP_USER and DWLP_MSGRESULT, and the existing tests that used GWL_WNDPROC or DWLP_USER through the LONG forms are updated. The automation side also kept handles as uint32_t, so handles above 4 GiB could not be addressed. It moves to a wider handle type that is printed with at least eight hex digits, and as many as it needs beyond that. Style values keep their eight-digit form. Whatever else in the project used the GWL_ pointer names probably still needs a look.

The new window tests should pin the rules down directly. A heap address, a large positive constant and -2 should each round-trip through GWLP_USERDATA, be readable through both character sets, and have SetWindowLongPtr return the previous value. GWLP_HINSTANCE set through the A form should read back whole, and GWLP_WNDPROC should read back as the class procedure. Each pointer index should be refused by GetWindowLongW and SetWindowLongA with ERROR_INVALID_INDEX. The window should still answer its message afterwards, and its user data should still be 0.

The LONG forms should keep working on the fields they are allowed to reach. GWL_STYLE and GWL_EXSTYLE should still read and write through them, and a child's GWL_ID should read and write through them too, matching GetDlgCtrlID and GWLP_ID. The extra-byte test registers a twelve-byte class only if it is not already there, so reruns in one process still work. It covers the offsets above and checks the combined value after a LONG write at 8. The test needs std::make_unique, hence the memory header.